Importing a large local contact CSV is slowed because the reserved room for the contacts' sort keys becomes resident one page at a time as each record's key is written. That room should be made resident in large chunks as parsing advances, so big imports run faster.

Today LocalContactCsvParser::line skips lines that are not contact lines. For the rest, it appends a blank record to records_ at position place and fills its cells. The keys live in order_, a vector of std::uint64_t. Its capacity is probably reserved up front, but the memory is only touched lazily, so the system backs it page by page as keys land. For a large file that means many small faults. There is already a backPages helper that takes a byte span and backs it in one step, so I want to call that in big strides rather than per page.

Each time place reaches a multiple of a fixed stride of 64 * 1024 keys (512 KB of keys), I back the span from order_.data() + order_.size() onward. Its length is the stride or whatever capacity remains, whichever is smaller, so I never reach past the reservation. When capacity is exhausted, the span is empty. This assumes order_.size() moves in step with records_.size(), which still needs a look. A test should parse more than one stride of contact lines and check that the keys and records match what the parser produced before.